The check tests and the factor-rotation tests each carry their own copy of the code that runs a numpy reference script and parses its "name v1 v2 ..." output. The two copies have already drifted apart. Both test areas should share one way of doing this, so the copies cannot diverge further.

Today the rotation test-data header declares `parse_named_values` and `run_independent`, and the check test-data header declares its own `run_python` and `parse_named_values`. Their implementations are near copies. Each builds a command line for /usr/bin/python3 under TARVONA_SOURCE_DIR, reads the command's output through popen, and splits the output into a name followed by numbers. They already differ: the rotation parser uses strtod, which turns a bad word into zero without complaint, while the check parser uses stod, which throws. Helpers duplicated like this tend to drift even more.

I will move both jobs into one shared support header, numpy_reference.h, with `run_reference_script` taking a path relative to the source root and `reference_values` doing the parsing. I will keep `run_independent` as a thin wrapper, because the rotation tests call it in many places. I will also drop `<map>` from this header. The callers in the measures, rotation and random-starts tests need to switch to the shared header. Someone still needs to check which parse behaviour the shared parser keeps, and the existing numpy-agreement tests should keep passing.